The preview zooms out from two places, the zoom-out command (button and keys) and the mouse wheel, and each works out on its own how far out zooming may go. Both should share one definition of that limit, the fit of the picture in the view as it is now, so they cannot drift apart. Behaviour should stay the same.

Today ZoomOutStep and wheelEvent each take DeviceViewSize() and pass its width and height, with picture_.Width() and picture_.Height(), to FitZoom. They then hand the result to ZoomOut as the floor. The two copies match now, but nothing ties them together. If one gains a tweak, the button and the wheel would stop at different zooms. I will move that computation into a const member, SmallestZoom(). Its header comment says it is the fit of the view as it is now, where zooming out stops below the ladder. Both callers will use it.

I am not caching the value in a field. The fit depends on the current view size, which changes whenever the dialog is resized, so a stored value would need to be invalidated. Working it out on demand avoids that. In the wheel loop I will call it once per notch instead of hoisting it. The view does not change inside the loop, so each call gives the same value, and FitZoom is cheap.

A test should check that stepping out and wheeling out stop at the same value for a given view and picture. It should also check that after a resize the limit follows the new view size.